Reductions of large pages currently start a fresh thread for every band, one band per processor, and small pages gain nothing. The work should instead be split into chunks sized by pixel count and run on the calling thread plus reusable worker threads. Small pages should stay on the calling thread. SetReductionBands should still force an exact band count so tests and benchmarks remain reproducible.

Today the comment on SetReductionBands says that a large page is split into exactly `bands` bands of rows with one thread each, and that the default of 0 means one band per processor. Starting a thread per band on every reduction costs setup time. Tying the split to the processor count also means band size depends on the machine, not on the amount of work. I want the default to cut the target into chunks of about half a million source pixels. The calling thread and the engine's kept threads share those chunks, and a small page runs on the calling thread alone. This keeps work per chunk roughly even and avoids wasted threads.

An explicit band count still has to give exactly that many bands, because tests compare every split against the same reference. The threading code behind this probably also needs a look so it keeps a pool of threads and lets the caller take part. Tests should check that a forced count like 1 or 3 matches the reference, and that a page below the chunk size reduces correctly on one thread.